Two places, the main window's line handling and the tag dispatcher, each carry their own copy of the check that decides whether game text may reach the debug log. They could drift apart. One shared decision for all game text is wanted, so the player's text stays out of the log unless tracing is asked for.

Right now the main window's line_received and the tag dispatcher's process_tagged_data each define a private helper in an anonymous namespace. The helpers are trace_main_text and trace_tags. Each reads VANDREL_TRACE_MAIN_TEXT once into a function-local static. The two are the same code under different names. If someone later changes the rule in one place, for example by renaming the variable or adding a condition, received lines and tag payloads could end up treated differently, and game text could leak into the debug log file.

I'll put a single function beside debug_log in the debug log module and declare it in the header, with a comment explaining the policy. Both callers will use it, and the tag dispatcher no longer needs <cstdlib>. Keeping it next to the logging functions makes sense because the policy is about what the log is allowed to receive. While I'm in there, I'll fold the duplicated formatting in debug_log and debug_log_requested into one helper that takes a va_list and a budgeted flag. Behaviour stays the same. A test should check two things: with the variable unset, neither path logs game text even at debug_level above 2, and with it set, both paths log.